Every end-to-end test file for the synth builds its own test setup: its own virtual X server, its own sound server, its own temporary directory and patch, its own key injection, and its own prompt, window and focus steps. This copying is already drifting between files. I want one shared fixture for the synth tests. I also want the suite to catch three faults it misses today. The prompts can leave the terminal in raw mode after a signal. A held note can drop out. Memory can grow while keys are played.

In this file the fixture is a local `Synth` class. For the whole suite it starts one `e2e::XServer` and one `tev_test::PulseEnv`. For each test it makes a temporary directory, writes `voices.tsy`, launches the synth, answers the prompts, finds the window and focuses it. It also has local helpers, `slurp` and `exit_code`. The reload and device-loss tests do the same work again by hand: they build an `XServer` and a `PulseEnv`, write a patch, call `answer_prompts`, `find_window` and `xdotool windowfocus`, then open an `e2e::Keyboard` over XTest. The picture test goes through `grab_window`.

The root problem is that this file owns the fixture, so the other suites cannot use it. I want to move it into the harness so that every suite can write `TEST_F(Synth, ...)`. That means `launch` must take `Child::Options` rather than a bare pty flag. The device-loss test needs to set `LD_PRELOAD`, and `ExitStatus` needs a pty, which it can then ask for with `{{}, {}, {}, true}`. Killing and restarting the sound server should become fixture operations too, because device-loss currently does that through `pulse.pid()` and `pulse.restart`. Key presses become a single fixture call instead of a separate X connection in every test. The harness then no longer needs Xlib or XTest. How the new key call reaches the window still needs checking in the harness itself. The shared setup should also copy `fond.bmp`, since the tests stop doing it themselves. With `using namespace e2e` the `e2e::` prefixes can go.

The picture check gets simpler: run `import` into `shown.rgb`, convert the BMP, and compare the two. Before that, I first assert the size is 320 by 240 by 3 bytes. A failed or partial grab then gives a clear message rather than a bare mismatch.

For `ExitStatus`, the prompts read single keys in raw mode. The synth is stopped by Ctrl-C, SIGTERM and SIGHUP, and after each I want to know the terminal is back as it was handed over. I don't hardcode the expected flags. Instead I open a fresh pty with `openpty` and take its attributes as the baseline. I compare `c_iflag`, `c_oflag`, `c_lflag` and `c_cc` against what `synth_->pty_fd()` reports after the exit. That requires the master side to stay open after the child is reaped, which I should confirm in `Child`.

The soak test gets two new checks. The first is for gaps in the sound. For each note key I record when it went down and when it came up; `Return` is not a note key, so I skip it. I need the recorder to turn a clock time into a frame index. From 30 ms after the press, to allow for the attack, up to the release, the longest run of zero samples in the left channel must stay under 8. A sine sits at zero for a frame or two as it crosses, so a longer run means the stream stalled. The second is for memory. I read the resident pages from `/proc/<pid>/statm` and convert them with the page size. I take the first sample after the first key, so that start-up allocation is not counted, and the last just before Escape. The growth must stay under 1024 kB. I print both values so a long run with `TEV_SOAK_SECONDS` shows the trend.

After this, the other suites lose their private setup and use `launch`, `key` and the pulse kill and restart calls. `live_against_render` calls `t->key`. The harness drops `Keyboard`, `XServer` and `grab_window` along with their includes. What the tests should pin down: exact exit codes 130, 143 and 129 with the terminal restored, no held note with a silence of 8 frames or more, bounded memory growth, and a picture that matches byte for byte at the expected size.